Today every stored value in an INSERT or UPDATE goes through romo_store() for each row, even a plain literal whose conversion never changes. Decimals past a double's precision are not held exactly. SQL Server's DATETIME range and its refusal of exponents in integer and decimal text are not followed. Oracle's DECODE evaluates every result, not only the one it picks. Stored values and errors should match what each server does.

Right now the translator wraps every value an INSERT or UPDATE stores in romo_store() with the column's declared type, so even a constant is converted again at run time for each row. ColumnType::parse takes no dialect, so DECIMAL without precision cannot mean 38 digits on Oracle and 18 on SQL Server. DECODE is probably a function that receives every argument already computed, so a result it never picks can still raise an error. I want a literal converted once at translation when the column takes it as it is or as another literal. Anything else, including a literal the column refuses, still goes through romo_store() per row, so a statement that stores no row refuses nothing. DECODE should become a CASE that works out only the result it chooses.

The header comment at the top of the file has to describe both paths and the DECODE rule. Values that are not literals must not change behaviour. Tests should store each case whose value starts with a quote, a digit or a minus sign once as a bare literal and once wrapped in CASE WHEN 1 = 1 THEN ... END, and both ways should give the same result or the same error. The cases should cover DECNUM rounding and the 18-digit limit, '1e2' into INTC and DECNUM, N380 and N192 overflow, and DATETIME before 1753.